The spectrum window can only show the raw amplitude of an accelerometer signal, and its dB axis does not say what the decibels are relative to. For vibration work we need to see the spectrum as RMS velocity in mm/s, the RMS over a chosen frequency band, and a short list of the strongest peaks with their frequencies and orders. We also need a note when low frequencies are dropped by the integration. These choices should be saved and restored like the existing ones. The window-function names should appear in Russian, and the dB axis should name its reference.

Today the spectrum window offers three choices: a window function, the averaging, and a dB switch. It takes the window from a fixed Hann, rectangular, flat-top array by the combo's index. In dB the amplitude axis reads "Амплитуда, дБ", which does not say what the reference is. There is nowhere to ask for velocity, an RMS scale, a band's value or peaks. The tests only check the window, segment and dB round trip and the two-channel colouring.

I want these to become ordinary choices. They go into the same settings structure: quantity, scale, band on/off with its lower and upper edges in Hz, and peaks on/off with a count. The window then turns them into analysis options for the integration and the measurements. The window names come from one shared list, so the combo text is Russian and matches the order the settings index into. Making the averaging combo editable lets any length from 256 to 65536 be typed in, so the segment is then read from the text. I keep these choices in their own component instead of adding more widgets straight into the .ui form. The window already mixes chart, cursors, copy and print, and the settings read/write is being made generic over int, bool and double fields anyway.

For the tests, the existing dB check changes to the new axis text, "Амплитуда, дБ отн. 1 единицы АЦП". The new test needs a signal whose answer I know exactly. I use a 1 kHz sine of 1000 units labelled as m/s². Integrated to velocity, its amplitude is 1000/(2π·1000) m/s, about 159.15 mm/s, and its RMS is that over √2. I pick flat-top (index 2) so the amplitude stays right whatever the bin alignment. That lets the peak value be held to 0.2% of the velocity, while the band RMS gets 1%, since it sums over bins.

Several details need care. The window is never shown, so I check the band label and peak table with isVisibleTo rather than isVisible. Numbers go through QLocale both ways, because the UI uses comma decimals. The band label's first line has an exact form, "СКЗ скорости 10–5000 Гц, мм/с:" with an en dash, and the value sits on the second line. The strongest peak's order should read 1 to two decimals in the locale's format. The integration with a 10 Hz lower edge should leave a note containing "ниже 10 Гц отброшено". The axis label for velocity RMS should be "СКЗ скорости, мм/с". I also check that the analysis options really carry Quantity::Velocity, so the label and the computation cannot drift apart.

The round trip matters as much as the numbers. After applyChoices, settings() must return the same quantity, scale, band, peaks and peak count. I compare them as one tuple so a failure shows them together. The combo named cbWindow should show "плоская вершина" for index 2, which pins the shared name list to the combo's order.

Other pieces still need attention. The new accessors for the choices, the band and note labels, the peak table and the amplitude title must exist. SpectrumCursorView no longer takes a decibels callback, so its read-out presumably has to get the scale from the analysis; that is probably worth a separate look. The settings file has to read and write the new int, bool and double keys, and report values it cannot convert.